When a file or folder name is already at or near 255 bytes, the numbered free-name helpers suggest names like "name 2.txt" that run past what a file system accepts. Creating a file under such a name then fails. The numbered suggestion should always fit in 255 bytes. The extension should be kept, and the stem shortened only at a whole character, never in the middle of a multi-byte UTF-8 character.

Today getCreateFileName and getCreateFolderName look for a free name by adding " 2", " 3" and so on to the stem, before the extension for files. They probably do this without checking the length of the result. A stem that already fills 255 bytes then grows past the limit, and the caller cannot create anything under the name it gets back. I want the stem cut just enough for the full numbered name to fit, with the number and extension left whole. A plain byte cut is not enough, because with accented names it can stop inside a two-byte character and leave invalid UTF-8. So after choosing the byte length I step back over any UTF-8 continuation bytes to the start of a character. Because the number is appended after the cut, names needing more digits shorten further. I also update the header comment so it states that the stem is cut to fit and never inside a character.

The test needs two cases. First, a taken file of 251 'L's plus ".txt", which is exactly 255 bytes, should give 249 'L's plus " 2.txt". Second, a taken folder of "LL" followed by "é" up to 254 bytes. Here a 253-byte cut would split an "é", so the stem must drop to 252 bytes, giving 254 bytes in total with " 2". For each case the test should also touch the returned path, to show the file system really accepts it. That uses the run and quote helpers from the fixtures support header.